The JSON output of the simulation command shows the season's results, top scorers and cup matches, but says nothing about money. When checking whether wages, ticket sales, prizes and loan interest are booked correctly across a run, there is no way to see each club's cash before and after the simulated dates, or the season's finance columns. The JSON output should report, for every club, its name, whether it is human-controlled, its cash at the start and end of the run, and the full set of finance columns.

Right now `simular` runs up to `limite` dates and builds `saida` with standings, scorers and, under `json`, the dates and non-league matches from `m.partidas`. Nothing about `m.times[c].dinheiro` or `m.financas` appears. Since the money bookkeeping elsewhere is moving into shared credit and debit helpers, with weekly wages recomputed from the squad, I want the output to let me compare before and after.

I need each club's cash from before the loop, because by the end it has already changed. So I take a snapshot of `dinheiro` from `m.times` into a vector right after the limit check and before the date loop. After the scorers, I build a `clubes` object keyed by club index as a string. Each entry carries the name via `nome`, whether `humano` is nonzero, the start and end cash, and every `TFinancas` field: `salariosemanal`, `salarios`, `ingressos`, `obrasestadio`, `vendas`, `compras`, `emprestimo`, `premios`, `juros`, `patrocinio`, `diversos`, `multas`. I emit the raw fields rather than a computed balance. The totals can be worked out from them, and this keeps the output neutral.

`m.times` and `m.financas` can differ in length, so the loop stops at the shorter one, and the start value falls back to 0 if the snapshot is shorter. I attach `clubes` only in the `json` branch; the text output stays as it is. A test should run a few dates and check two things. First, each club's end cash minus its start cash matches the change in its columns over that run. Second, a club with a loan shows `juros` set.